Map routine names for code in an anonymous namespace come out as "(anonymousnamespace)::Helper", because every blank is dropped from the name, including the one inside the compiler's own phrase. Mangled symbols go through the same path and give the same spelling. The map should instead name such routines with a clean, blank-free "{anonymous}" scope, also when the anonymous namespace sits inside another namespace. The map should also join scopes with "." the way the crash reporter shows C++ names, so map entries match what users see in reports.

Today RoutineName takes a demangled signature, cuts out the qualified name before the parameter list, and then erases every blank. For "(anonymous namespace)::Helper(char const*)" that yields "(anonymousnamespace)::Helper". The mangled path gives the same, since the test expects "(anonymousnamespace)::CountChild" from the _GLOBAL__N_ symbol through SymbolRoutineName. The name is odd and differs from what people expect to read.

Before the blanks are removed, I replace each occurrence of "(anonymous namespace)" with "{anonymous}". Doing it in a loop covers a name with more than one anonymous scope, and it works when the anonymous namespace is nested, as in "zf::(anonymous namespace)::TParser::Fail". Doing it before the blank removal keeps the match simple.

Separately, the map joins scopes with "." the way the reporter prints C++ names, so I add a MapName step that turns each "::" into "." and leaves every other character as it is. Template arguments keep their inner scopes converted too, as in "std.vector<zf.TItem>.push_back". This also affects the checker. Its EndsWithScoped now has to look for a "." before the tail instead of "::", and there may be other comparisons against addr2line names that still need a look. The tests should pin down both anonymous cases through RoutineName, the mangled case through SymbolRoutineName, and MapName on a nested anonymous scope and on a template argument.